Mail fetched by the mail check is stored with no record of whether its sender is genuine. A message that claims to come from a bank looks the same as one that really does. What we want is a verdict on the sender for each stored mail, kept beside its unchanged record. The verdict should trust only the Authentication-Results from the provider the user names, and otherwise rely on our own DKIM check. Those DNS lookups must not slow fetching. A verdict that cannot be saved must not fail the check or bother the user.

Today `MailCheck::CheckMail` runs two sides at once. The session thread runs `fetchAll`, which pushes raw messages into a `FetchedQueue`. A background task runs `storeAll`, which pulls each item and calls `storeMessage`. That step checks the received log by digest, appends the record and the mail file, calls `willSync`, bumps `outcome.stored` and fires the received hook. Nothing in that path looks at who sent the mail. The only things built from the raw bytes are the processed message and the record.

The sender verdict depends on two things. One is the headers, where a trusted authserv's Authentication-Results can be used directly. The other is our own DKIM verification, and that needs DNS TXT lookups. Those lookups can be slow or time out, which is the "slow" selector case. If I judged on the fetching side, every lookup would stall the POP3 session. So the judging belongs on the storing side, inside `storeMessage`, right after the mail is appended and `willSync` has run. At that point the mail's index (`*appended`), the raw bytes and the parsed `mail.message` are all to hand. I'll document this choice in the class comment in the header.

I'll make one `SenderVerdicts` object per check, built in `CheckMail` from `paths_` and a resolver. I'll pass it by reference through `storeAll` into `storeMessage`, not keep it as a member. Its life is then clearly the span of the storing thread, in the same way `marks_` is reset on the thread that opened it. After the loop, `storeAll` calls `verdicts.save()` once and ignores the result on purpose. A lost verdict should cost only that verdict. It should not produce a reported error or refuse deletions, because the mail itself is already stored safely. The verdict is also judged only after the message is appended, so a mail that failed to store never gets one.

The resolver becomes a constructor parameter, `std::optional<DnsTxtLookup::Server> dns`, defaulting to `DnsTxtLookup::systemServer()`, and stored in a const member `dns_`. Making it optional lets tests pass none, which leaves only the providers' verdicts. Injecting it lets a test point at a loopback DNS server instead of the network. The header has to include the DNS lookup header and forward-declare `SenderVerdicts`. The implementation file includes `receive/senderverdicts.h`. Other callers of the constructor keep compiling because of the default.

Edge cases I need to cover:
- An Authentication-Results header from an untrusted host, such as a forger, must be ignored in favour of our own DKIM result.
- A DNS timeout should give `dkim=temperror`, not a failure of the check.
- An unsigned mail with no Authentication-Results header should still get a verdict.
- The stored record itself must stay byte-for-byte the same.

The test builds four messages. The first is a trusted-provider dmarc=fail. The second is a forged provider header on a correctly signed mail. The third is signed with a selector whose DNS answer is slow. The fourth is plain. It runs with a loopback DNS and checks all four are stored. It then reads the "verdict" facts per message, expecting the p/o markers and the spf, dkim, d, dmarc and f fields. It also checks that the trusted authserv was remembered as mx.provider.example after the check.